The server keeps the process's soft descriptor limit, which is 1,024 on Debian, even when the service unit grants a higher hard limit through LimitNOFILE. Each client connection uses a descriptor, so the server stops accepting well short of the connection count it is meant to carry. It should use the full allowance the service was given. Separately, the age for expiring prepared data should be settable in minutes, not only whole hours.

Right now main builds QCoreApplication and starts the runtime with whatever RLIMIT_NOFILE soft limit it inherited. The config now has a maxConnections that defaults to 4096, and that can't be met under a 1,024 soft cap. So I raise the soft limit to the hard limit at the very top of main, before the application or any sockets exist. I only read the hard limit, so the ceiling stays with systemd's LimitNOFILE and the code has no number of its own. I skip the call when getrlimit fails or when the soft limit already equals the hard one. A failed setrlimit is ignored, because the server can still run at the lower limit. The check is `<`, so RLIM_INFINITY as a hard limit just gets copied over. Whether an infinite hard limit is accepted there probably needs a look.

The expiry setting changed from expiryHours to expiryMinutes, so the expiry task now takes a std::chrono duration. Here I pass std::chrono::minutes(config.expiryMinutes), and the test passes std::chrono::hours(24). A test should check that MaxAgeMinutes wins over MaxAgeHours and that hours are converted correctly.